Several source files, the stock list screen among them, have long lines that run well past the width the rest of the code keeps to. Column tables put every initializer of an entry on one wide line, and the Turkish letter folding switch packs each case onto a single line. The code is hard to read in side-by-side views and diffs, and it looks different from file to file. I want these files brought into one consistent wrapped layout, with behaviour, text and test expectations left exactly as they are.

The stock list code works, but its layout is uneven. In `StokListesi::Kolonlar`, short column entries such as DURUM or BARKOD fit comfortably on one line. Entries with more settings, like PKOD or the `kFiyatBilgisi` column, carry `.shown`, `.weight`, `.kind`, `.filterable`, `.searchable` and `.resizable` on one or two very wide lines, and the place where they break is arbitrary. `HarfCevir` writes each case, its assignment and its `break` on a single line. Calls such as `MesajGoster`, `SetSummaries`, `drawText` and the `SiparisleriGoster` emit also run long. Nothing here is a bug. The problem is readability, and the layout no longer matches the column limit used elsewhere in the project.

The sibling files show the same pattern: the basket page's column table, the test for this screen, and the login dialog code. So this is not a one-file cleanup. I want one consistent pass that wraps every over-long line the same way. I would rather do that with the project's formatter than by hand, because hand edits drift and the next edit would bring the unevenness back. The formatter's rules then decide the shape. When a braced designated-initializer entry does not fit, each `.member = value` goes on its own line, aligned under the first. Entries that already fit, like `BIRIM` or `KDV`, stay on one line. Switch cases get their statements on separate, indented lines. Long expressions break after `=` or after an operator, and wrapped arguments align under the opening parenthesis. I accept the `HarfCevir` switch growing much taller. That is the price of consistency, and I do not want to hand-tune exceptions.

The key constraint is that nothing semantic moves. Designated initializers have to stay in declaration order, so I must make sure that wrapping only adds line breaks and never reorders members. The string literals need care. They include Turkish text such as "Lütfen en az 3 harf giriniz !", "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" and the price labels built in `FiyatBilgisi`, and they must keep their exact bytes and encoding. The raw string literals that build JSON in the test's `Rows` helper can only be split between literals, never inside one, because the JSON text is compared. The `"\r\n"` endings in the price summary have to survive untouched, since the test data spells out the exact three-line and four-line outputs.

Lambdas are another spot to check. The `money` helper gets a multi-line body, and the cell painter lambda keeps its captured-free signature. The `DoubleClicked` connection moves its lambda to a continuation line. None of that changes captures or which overload `connect` binds to, but I want to read the result once rather than assume.

Beyond this file, the basket page, the test file and the login dialog get the same treatment in the same pass. I should probably also check any remaining sources for lines over the limit, so the tree ends up uniform and not half-converted.

For verification, the existing tests are the right guard, because this change should not alter their behaviour at all. `foldsTurkishLettersAsTyped` still has to map "ğüşöçĞÜŞİÖÇı" to "gusocGUSIOCI". The caption test still has to read "25=Stok Listesi" and "1.234,50". The failure test still has to see the connection message with kind 1, and the price summary rows still have to match exactly. If they all pass unchanged, the reformat is faithful. Running the formatter in check mode afterward would keep the layout from drifting again.